The experiment menu walks the "Standardexperimente" folder inside the dialog itself. It keeps its own guard against folder links that point back up, and it has its own rules for text, HTML and group entries. That reading should happen outside the widget, so the tree contents can be tested without building the dialog, and the menu should only draw what it is given.

At present AddFolder lists the folder itself. It turns .rtf files into text nodes, choosing the HTML image when a matching .html file exists, and turns an .sgp file into a "Selbst Experimentieren" node. It then recurses into subfolders, using the m_walk set of canonical paths to stop a link back to an ancestor from looping forever. FillTree has to clear m_walk first. None of this can be checked without a widget. I plan to move the walk into a shared reader, ReadExperimentFolder in shell/StandardExperiments.h. It returns a tree of ExperimentEntry values with a kind, a name and children. That lets me drop m_walk and the QSet include from the dialog. AddFolder becomes a thin call, and a new addEntries maps each kind to its image and recurses into a Folder entry's children under a freshly added node.

The cycle guard and the name rules now have to live in the reader. That code still needs a look to confirm it keeps the ancestor check, the .html pairing and the group name. trvMainClick's mapping of the group node back to the group file also changes with kGroupNode gone, so I need to check how the selected file path is resolved now. Tests should cover three things: a text entry with and without a companion .html file, a group file, and a looping folder link that ends the walk.